When a portfolio record from the server lacks a figure, the position row shows something wrong. A missing quantity turns into 0 and is painted in the sign colour. A missing cost or value shows a percentage change computed from nothing, or 0.00 %. The quotes table and the account and order rows have the same problem. A gap in the data should leave its cell empty, and every figure derived from it should be empty too, so the user never reads a made-up zero as a real holding or a real change.

Today kuPortfolioPositionItem keeps the quantity as a plain qint64. It takes it in the constructor and returns it from amount(). revalue() turns it into a double and multiplies it by the last price to get the market value, the change sum and the change percent. displayText formats it with formatNumber and color runs it through signColor. Nothing can express "the record had no amount", so whatever the parser puts in (probably 0) is shown as a real position. The percent falls back to 0 whenever m_cost isn't above 1e-8, so a NaN cost also ends up as 0 rather than blank.

I'm making the amount a std::optional<qint64> in the header, the constructor, the member and the getter. That's better than a sentinel like -1 or 0, because a short position is negative and zero is a legitimate quantity. In revalue I map an empty amount to qQNaN(), so the existing arithmetic carries NaN into the market value and change sum for free. The percent needs an explicit check: if the market value or the cost is NaN, I set it to NaN. Otherwise the cost threshold would quietly turn it into 0. The percent column then returns an empty string on NaN, just as it already does for derivatives. The amount column goes through formatWhole, the shared helper the quotes and account rows also use, and color returns a default QColor when there's no amount.

The same idea runs through the other items. The quotes volumes become optional and calculate() multiplies by the lot only when a value is present. kuAccountRowItem takes an optional amount and returns an empty QVariant as its sort value. Price comparisons move to kuKeys::sameFigure, probably so that two NaNs count as the same cell. Whoever builds these items from records has to pass an empty optional instead of 0, and that still needs a look. So do any callers of amount() that expect a plain integer, such as account totals.

A test should build a position with no amount and check that the quantity, market value, change sum and percent cells are all empty and the colour is invalid. A second position with a real amount and a NaN cost should give an empty percent, not 0.00 %. A zero amount must still display as a number, and a normal row must show the same values as before.